The test helpers that run our programs describe a finished child with a field called Status next to a separate Signal field. "Status" reads like the raw wait status rather than the number the program exited with, which invites misreading in every test that checks it. The exit number should be named for what it is, consistently across all test files.

The Wayland tests use the result of running the demo in two places. After sending SIGTERM they expect exit.Status to be 0 and exit.Signal to be 0, and when the GL context is forced to version 1.5 without shader extensions they expect exit.Status to be 255, alongside a single stderr line. Placed beside Signal, the name Status suggests the undecoded value from waitpid, and a reader could fairly ask whether 255 is a shifted code or a plain one. The tests clearly mean the program's own exit number, so I am renaming the TToolExit field to ExitCode. I am doing a straight rename instead of keeping Status as an alias, so that only one spelling survives.

The rename reaches every user of TToolExit, including the capture, install and output-path tests. In those same files I am also renaming TScratchFolder to TTempFolder and TToolSetting to TChildSetup. In this file only the two expectations change. The Signal check and the stderr checks stay as they are, and the expected values 0 and 255 stay the same. No new test is needed, because the existing expectations already fix the behaviour and will fail to compile if any use of the old name is left anywhere.